In the Tallyview menu, choosing chapter 3 does nothing useful because no chapter is hooked up there. Now that the histogram-comparison chapter exists, picking item 3 should open it and return to the main menu afterwards, so learners can move past the box-plot chapter.

The menu dispatches through kChapters, a fixed array of six ChapterEntry function pointers. Slot 0 holds ProblemSceneChapter and slot 1 holds InterquartileBoxPlotChapter, and every later slot is nullptr. A null slot probably means the menu treats the chapter as unavailable and stays put. The fix is to include the chapter 3 header and place HistogramComparisonChapter in the third slot. The array size stays at six, and slots 3 through 5 stay null. I could add a separate branch in the menu for this chapter, but the table already expresses the mapping from item to chapter, so filling the slot keeps the dispatch uniform.

The scripted tour needs to cover the new chapter too. It enters 3 from the main menu, then walks the first section's seven steps and the second section's six steps, then returns. TallyviewWalk now appends that walk before the final "7\r". A test should confirm that selecting 3 reaches the chapter and that the input sequence lands back at the main menu, so the closing selection still exits.